Hovering over a slot's file-name box shows nothing today. Users can't see what the program knows about the file behind each slot without digging elsewhere. Hovering any of these boxes should pop up a tooltip describing that slot's file. The tooltip should reflect the file's current state each time it appears, since the file may change while the window is open.

Right now the window creates the slot file-name boxes in mens_ and routes commands and scrolls. Nothing attaches hover help to those boxes, and WM_NOTIFY is not handled. I'll make one tooltip control owned by the window and register each box as a tool with TTF_IDISHWND | TTF_SUBCLASS. Subclassing means the tooltip intercepts the boxes' mouse messages itself. I want the text computed on demand, not set once at creation, so the text is LPSTR_TEXTCALLBACKW. When TTN_GETDISPINFOW arrives, I match idFrom against each box's HWND and ask events_->slotFileTip(i) for that slot. The header gains the member that owns the tooltip, a persistent wide string for the text, and the two private helpers. It also needs commctrl.h.

For edge cases: if events_ is unset, the tip is empty. An exception from slotFileTip must not unwind through the window procedure, so I catch it and show no tip. The text pointer has to outlive the notification handler, which is why the string is a member rather than a local. Tip width scales through layout_.px, and the auto-pop delay is lengthened so longer text stays readable. A test should check that each box maps to its own slot index, and that text fetched on a later hover reflects changes.